The widget's hello message has no way to say that the widget can read a JSON array as several messages. The server therefore cannot join what it sends in one turn into a single frame. The hello should let the widget declare this, and the inbox should remember the answer.

Today Decode for a "hello" reads only "v" and "page" into TWidgetHello. When TWidgetInbox::Take accepts the hello, it sets greeted_ and stores page_. Nothing records whether the widget can take a batched array, so the server has to assume it cannot. I am adding a batch field to TWidgetHello, defaulting to false. Decode reads it only when Optional finds a "batch" key, so an older widget that never sends the key still gets false. The value goes through Bool like other typed fields, so a non-boolean is probably rejected the same way a bad "v" is. Take copies it into batches_, and a Batches() accessor exposes it, next to Page().

I keep the flag on the inbox rather than re-parsing the hello, because whatever sends replies needs a stable per-socket answer after the greeting. The sending side that actually joins messages still needs a look. Tests should pin down three cases. A hello without "batch" leaves Batches() false. A hello with true makes it true after a successful greet. A non-boolean value is treated as malformed and does not greet.